The benchmarks only cover building in-between frame models and checking a pair of drawings. They say nothing about rendering a full frame, or about what holding a rendered frame would cost. A mirrored return trip replays frames already made. Before deciding whether a replayed frame should be kept in compact form or rendered again, we need numbers at a realistic size: the morph example fitted to 1920 x 1080. Those numbers are the time to model and render one frame, and the size and CPU time of the cheapest compressed form of its pixels. They should stay trustworthy on a busy machine.

The benchmark file currently has two kinds of measurement. CreateFrames times the interpolator over kFrames frames of synthetic lines, for colour changes or for moving points. CheckPair times both walks of pairing on 10,000 lines. Nothing renders, and nothing works on real drawings. So the choice for replayed frames of a mirrored return trip has no data behind it. The options are to render the frame again from its model, or to keep its pixels compressed until it is needed. Keeping frames also matters because the run now budgets memory per thread, and a kept frame would count against that budget.

I want a benchmark, MorphFrame, that takes the morph example end to end. It reads morph_start.strk and morph_end.strk from EXAMPLES_DIR through CSerializer. It runs CNormalizeModel and CExtractItems under a setting of Resize | KeepProportion at 1920 x 1080, then applies FitToOutput to both models with an empty CTrimRect, and creates the interpolator from the same setting. Doing this setup before the loop keeps it out of the timing. Each iteration builds the model for frame % kFrames of kFrames and renders it with a CImgRenderer onto a white page of 1920 by 1080. The benchmark's own time is the model-plus-render cost, reported in milliseconds. I need to check that EXAMPLES_DIR is defined for the benchmark target, and that the include of model_fit, img, model_renderer, deflater and serializer resolves there.

For the compact side I compress img->m_bits with a CDeflater at level 1. Level 1 is the cheapest compact form. If even that costs about as much as rendering again, or saves little memory, then keeping frames is not worth it, and a higher level would only make it worse. I could fold the deflate into the timed region and subtract, but the two costs would then be mixed in one figure. Instead I pause the timing around the compression and measure it separately.

Once timing is paused, the framework no longer sees that time, so I measure it myself. Wall time would swing with other load on the machine. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, which counts only the CPU time of the calling thread. That needs <ctime>. The compressed size and seconds add up across iterations and are divided by the frame counter at the end, giving the compact_KiB and compact_ms counters per frame. The header comment should say that the CPU column is the one to read on a busy machine, and what the two counters are.

There are a few edge cases. The frame index wraps with the modulo, so long runs cycle through the same schedule instead of asking the interpolator for indices beyond the count. The division by frame relies on the loop running at least once, which is probably always true for a registered benchmark. The renderer is made fresh in each iteration, so its set-up cost counts as part of rendering, which matches what a replay would pay. PauseTiming and ResumeTiming carry their own overhead, but it is small next to a full HD render. I register the benchmark with millisecond units, because microseconds would be hard to read at this scale.

This is a measurement, not a test, so it makes no pass or fail claim. What it must pin down is that both figures come from the same frames: the compressed size comes from the exact image that was just rendered. I should also check by eye that compact_KiB is well below the raw frame size, or the comparison means nothing.